Today every allocation failure in the storage helpers ends the process immediately after printing its two-line message. That makes the failure path hard to test in-process or to recover from. Embedders want a way to override the exit after the message so control can return. When it does return, the rows already allocated must not leak.

Right now fatal() prints its message and ends the process, so make_matrix and tnode_array never have to think about what happens after a failure. Both hold a raw pointer table. If a row allocation fails partway, the earlier rows and the table itself are simply abandoned, and nothing notices because the process is gone. I want a settable handler that runs after the message instead of exiting, with set_fatal_handler returning the previous one. The default, null, keeps today's exit. A throwing handler then unwinds through those raw pointers, so I hold the table in a unique_ptr from the start. On a step2 failure I move it into a local Matrix or TnodeArray that owns the first i rows, so unwinding frees them.

The test installs a throwing handler and checks it gets nullptr back. It asks int_matrix(2, -4) to throw, which fails at row 0. It checks stdout still holds both lines exactly. Then it restores the previous handler, expecting a non-null handler back, and uses EXPECT_EXIT to confirm fatal exits with code 1 and prints "gone 7".